The window can only show, step through, set as wallpaper and save one picture at a time. A user who wants to keep every spotlight picture has to go through them one by one. A user who wants to see the pushed files themselves has to hunt for the folder by hand. I want two commands in the window's system menu, after a separator: one that saves all pictures to a chosen folder, and one that opens the push folder in Explorer. Both should report failures clearly. The menu's normal move, minimize and close items must stay.

Right now HandleMessage routes WM_COMMAND to OnCommand and sends other messages to their own handlers. Nothing touches the system menu. Adding the two commands means calling GetSystemMenu(hwnd_, FALSE) once after the window is created and positioned in Create. I put this before the dialog owner and controls are set up, and it simply returns if the menu is null. Then I append a separator and the two string items. I prefer the system menu over a menu bar because a menu bar would take height the layout assumes and would change the outer size computed just above.

The ids need care. The system reserves 0xF000 and above, and it uses the low four bits of wparam for its own purposes. So the ids must sit below 0xF000 with the low nibble clear. In OnSysCommand I mask wparam with 0xFFF0 before the switch. Any other value has to go to DefWindowProcA unchanged. Otherwise move, size and close would stop working, because handling WM_SYSCOMMAND here swallows everything unless it is passed on.

The handlers live in the file that holds the button handlers. Save-all first checks for keepable pictures. If there are none, it shows a message box and asks for no folder. Open-folder checks that the path exists and is a directory, and it reports a ShellExecute failure. The tests should pin down three things. The last three system menu items are the separator followed by the two commands, with the expected ids and texts. The SC_MOVE, SC_MINIMIZE and SC_CLOSE items are still present. Sending the save-all id with a low bit set, when only the placeholder picture exists, still reaches the handler and produces the "nothing to save" box.